When the focus is on one of the site dialog's buttons, pressing Escape does nothing. It only closes the dialog from the notes field. Escape should close the dialog, writing nothing, whichever control has the focus, the way users expect a dialog to behave.

The site dialog's test already checks that closing writes nothing, whether by Cancel, Escape in the notes, or the close box. The dialog's buttons are probably Ostrel widgets. Ostrel::keyPressEvent handles its own keys, such as the space bar and the arrows. In the default case it breaks without ignoring the event, so an Escape pressed on a button is treated as accepted and never reaches the dialog. The fix belongs in Ostrel, not in the dialog: ignoring unhandled keys in that default branch lets the window see them. Every dialog that uses these buttons then gets the fix, with no per-dialog shortcut.

The button's own keys must stay its own, so space and the arrows must not propagate. The Ostrel test should record which keys reach the host window. Escape, Return and A should arrive there, space and Right should not, and all five should still be logged as KeyDown. In the site test, I add a data row that presses Escape on Button_Save and checks that nothing is written.